Quitting sometimes crashes instead of ending cleanly. It happens when the program owns a copied picture on the clipboard and quits soon after starting, while the background plug-in warm-up is still loading GStreamer plug-ins. The crash can come from libgomp under libav setting itself up a second time and aborting. Quitting should always end with the program's own status. A copied picture should still be handed to the desktop's clipboard manager, so it can be pasted after the program has gone.

Today main ends in two ways. Usually it calls EndNow(result), which ends the process without the orderly teardown. When QGuiApplication::clipboard()->ownsClipboard() is true, it instead arms EndWithin with a 1500 ms bound and returns result from main. That return is the problem. Leaving main destroys the VaroApp on the stack, which is where the clipboard is probably handed over, but then the normal exit path runs the statics' destructors and the libraries' finalisers. The warm-up thread started by Movie::Prewarm is detached, so it may be partway through mapping a plug-in library at that moment. That library then meets dependencies that are already finalised, and this is the libgomp abort.

I want the one useful part of the orderly end, tearing down the application so the clipboard manager gets the picture, without the rest. So I hold the application in a std::optional<VaroApp> built in place from argc and argv. It stays on the stack and every existing call only becomes app->. In the clipboard branch I call app.reset() and then fall through to the same EndNow(result) as the other path. EndWithin still bounds the whole thing, so a clipboard manager that never answers cannot hold the program open. The path without a clipboard picture stays the same. As a second guard, Prewarm now registers an atexit handler. It stops the warm-up between two plug-ins and waits for the one loading, for any path that still runs exit handlers.

A test should use the new warm-up hook to hold a plug-in load open. It should quit while owning the clipboard and check that the process exits with the requested status and does not abort. It should also check that warm-up loads stop once the end has begun.